The deck's side values are plain unscoped constants such as DeckSideLeft, and they silently turn into integers. Because of that, a side can be passed where an unrelated index is expected, and nothing stops it. The sides should become a scoped type that does not convert to a number, spelled like DeckSide::Left. Every caller and test that names a side needs to move to the new spelling.

Today DeckSide is probably an unscoped enum. Its enumerators are DeckSideLeft, DeckSideTop, DeckSideBottom, DeckSideNone and the rest, and they convert implicitly to unsigned. The model tests already use static_assert to check that ledge and setController cannot be called with a plain unsigned. The reverse direction is still open, though: a side can slip into any API that takes an index. I am making DeckSide an enum class and adding a static_assert that DeckSide is not convertible to unsigned, so the compiler pins that property down. I am choosing this over wrapping the side in a struct because the tests still build out-of-range sides with DeckSide(7), DeckSide(9) and DeckSide(5). Those must keep compiling, and they must keep hitting the guards: oppositeOfSide returns None, controllerForSide returns nullptr, and ledge and ledgeOffsetForSide return 0. An explicit cast from an enum class allows exactly that.

The cost is that streaming a side into a gtest message with << no longer works. The loop over kDeckSides needs a name helper such as sideName instead, and that helper still needs a look or a definition. Every mention of DeckSideLeft and the other constants has to change. In this journey test that covers the isSideOpen checks before and after toggleLeftView and after a vetoed close. The same change is needed in the CMS, square, module-menu, base-view-controller and question-list tests, plus the deck source itself. The test logic itself stays unchanged, apart from a new CMS test for a sync that throws.